Modal dialogs in the Qt port open wherever the window system drops them, not over the main window. This matters most for the board-size dialog shown at start-up. Each dialog should open centred on its owner window, or on the screen's work area when it has no owner. A dialog that its own code has already moved should keep its position.

Today CQtDialogRunner::RunModal focuses the first tab stop and then calls exec(). Nothing positions the dialog first, so Qt or the window manager decides where it goes. The main window already fixes its own place in its constructor by centring a rect of its size on the primary screen's available geometry. That constructor comment says this is done so the start-up dialog stands where the window will appear. So the dialog side still needs matching placement. I will move the centring into a shared PlaceClientAreaCentred helper so the main window and the dialogs use the same rule. I'll give CQtDialogWindow a PlaceOverOwner method and call it in RunModal just before exec().

If the dialog's code already placed it, for example through MoveWindow, Qt sets WA_Moved, and in that case I leave the position alone. If there is a parent widget, I centre on owner->window()->geometry(). Otherwise I use the primary screen's availableGeometry, and do nothing if there is no screen. A test should check that an unmoved dialog ends up centred on its owner, and that a dialog moved during setup stays where it was put.